The font model class is still called CFontInfo and lives in "model/font_info.h". That is an old-style, prefixed name that reads oddly across the codebase. It should become plain Font from "model/font.h" everywhere it is used, so the resize-dialog helpers, CLI commands, UI widgets and benchmarks all use the clearer name.

This header declares applyChangeHeight and applyChangeWidth, which run an accepted Change Font Height or Width outcome against the font. Both take a CFontInfo& and pull it in through "model/font_info.h". The model type is being renamed to Font in "model/font.h". This header and its implementation have to follow, or they will stop compiling once the old name is gone. I am doing a straight rename rather than adding a typedef alias for the old name. An alias would keep two names alive and put off the cleanup.

The function bodies do not change. applyChangeHeight still checks DialogResult::Accepted, then changeRows, then the ascent. applyChangeWidth still calls changeColumns. Besides this file and its implementation, every other user needs the new include and type: the CLI commands (new, import, info, convert, rasterize), loadFontFile, loadAnyFontFile, exportFontFile, PixelGrid, CharacterEditorPanel and the benchmark helpers. Any remaining includes of font_info.h probably need a search. No behaviour changes, so the existing tests should simply build and pass unchanged.